The benchmark suite only measures the styles on the standard test photo, so we can't tell how the main styles behave on the large images people actually load from modern phones and cameras. I want timings and peak memory, counted in pictures, for a 48-megapixel photo (8000 × 6000) for the main styles at their default sliders, using all threads, the way a user would run them. Those rows should appear in the benchmark output next to the existing ones, and the header comment should say what they measure.

Right now PanelState's default constructor always builds its source from TestPhoto() with no arguments. From that it fills colour and palette and prepares the line and shown pictures. RunStyle makes one ThreadScope, builds one PanelState, and clicks the style repeatedly. So every end-to-end row uses the same photo size. The existing rows probably use 4000 × 3000, but I should check TestPhoto's defaults so that passing 4000 and 3000 explicitly doesn't silently change the current rows. TestPhoto also has to accept a width and height. If it doesn't, that signature has to change too.

The least intrusive fix is to give PanelState and RunStyle width and height parameters that default to 4000 × 3000. Then every existing caller and registration stays the same. I considered adding a size axis to Register, which would double every group, single and multi-threaded, peer and ours. That would blow up the run time and give OpenCV peer rows at 48 MP that nobody asked for. A separate small helper, Register48, keeps it focused. It registers "Photo48MP/" plus the style name, runs RunStyle with single set to false for all threads, uses milliseconds and real time, and fixes the count at three iterations. At 48 MP each click is expensive and the panel allocates several full-size bitmaps, so letting the library pick the iteration count could take very long. Three iterations is enough for a stable mean. Real time matters because the work is multithreaded and CPU time would understate it.

For the style list I'll register Massing (grayscale and colour), PenSketch, PencilSketch and PenAndInk through the same click lambdas the normal rows use. That way the 48 MP numbers are directly comparable to the regular ones. The refinement and compose rows don't need a large-photo variant.

One open question is memory reporting. The header comment promises that the 48 MP rows "do the same", which includes the pictures column. Whether RunStyle calls ReportPictures itself or Register does it separately, I need to check before relying on that wording. If RunStyle doesn't do it, the comment should be softened. When running, I should check that the process doesn't run out of memory with five 48 MP bitmaps per panel. I also need the new rows to show up under the expected names, and the existing rows' numbers and names to stay unchanged.